When the user changes the colour theme, the URL monitor windows that are already open keep the colours they had when they opened. Their background, labels, response graph area and logs stay in the old colours until the window is closed and opened again. The response graph area also never gets its own background colour from the theme. Open windows should take the new colours as soon as the theme changes, and the graph area should use the theme's "URL Monitor Graph Background". This matters because a theme editor is useless if the open windows do not show its results.

Right now the URLMonitorWindow constructor reads "URL Monitor Window Background" and "All Text Labels" from colors_ once, sets them on the window palette at the top of the constructor, and then never reads them again. graphArea_ gets no palette of its own and does not fill its background, so the graph colour is never applied. URLMonitorWindows is getting an applyColors that calls each window's applyColors when the theme changes, and the shell calls it from updateUIColors. So the window needs a public applyColors that can be called at any time after construction.

I am moving the palette code into a private applyWindowColors. It sets the window and text colours and gives graphArea_ the "URL Monitor Graph Background" colour. graphArea_ needs setAutoFillBackground(true), otherwise its palette's Window colour is never painted. The constructor calls applyWindowColors after graphArea_ exists, because the old position at the top comes before graphArea_ is created. The public applyColors calls applyWindowColors, then asks activityLog_ and outageLog_ to apply their colours, then calls refresh() so that text already drawn in the old colours is drawn again. The constructor already ends with a refresh() call, so it needs no new one. I need to check that URLMonitorLogView has an applyColors method or add one.

A test should build a window with a ColorLookup, change the theme, and call applyColors. It should then check that the window palette's Window and WindowText colours match the new theme, that graphArea_'s Window colour matches "URL Monitor Graph Background", and that graphArea_ fills its background automatically. One edge case is a theme change while no URL monitor windows are open; the loop in URLMonitorWindows just does nothing then.